Several screen tests each carry their own copy of the same check: is the "send again?" question on top of the window's overlays? The markets, notifications, futures ticket, trade panel and lost-answers tests each spell it out inline. That is easy to drift, and it clutters the tests. One shared helper from the test fixture should answer the question, and every test that waits for, cancels, or rules out that dialog should read the same way.

In the markets watchlist test, a local lambda `sendAgainAsked` takes the top content of `m_s->window.overlays`. It returns that widget if its object name is "sendAgainDialog", and null otherwise. The test uses it to wait for the question, to click its "sendAgainCancel" button, and to check that the question has gone. Near-identical lambdas sit in the notifications, futures ticket and lost-answers tests, sometimes under the name `question`, and the trade panel test has the same check as a member function `sendAgainQuestion`. The cause is a missing shared helper, not a bug.

I'll use a fixture function `sendAgainAsked` that takes the overlays and returns the top widget or null. Each caller then passes its own `m_s->window.overlays`, or `s.window.overlays` in the lost-answers test, instead of capturing `this`. That fits here better than a member lambda. It matches how the other files are moving to `fixture.h` helpers such as `child<T>`.

The behaviour has to stay exactly the same. A null top and a top with a different name both count as "not asked". The cancel click still finds "sendAgainCancel" on the returned widget. The existing assertions already pin this down: the PUT count staying at 1, `WriteFlow::heldCount()`, and the later check that no question appears once the write goes through. So no new test is needed. I still need to confirm that this file includes the fixture header.